The time bar settings page reads its on/off settings (RealTimeMode, AnimateInSubrange, Loop, PlayInActiveViewport) straight from the config file. If one holds a number too big for an int, such as 2147483648 or a twenty-digit value, the GUI library asserts and the program stops in a dialog. A number that fits but is not 0 or 1 is simply accepted. A bad or out-of-range stored value should instead fall back to that setting's default. The default should be written back to the config, and the page should open normally.

InitializeSettings uses one generic readOrWrite lambda for every field but the subrange. For the int flags it calls m_Config->Read(key, &field), and the wx int read is what asserts when the stored text is beyond an int. Nothing checks the range either, so "-7" or "2" would land in a flag. I mean to give the flags their own path through a shared helper, qorReadConfigInt. It reads the value as text, trims it, parses it as a long long and accepts it only within least..most. Otherwise it logs a warning naming the key and value and returns false, so the caller writes its default. Catching the assert, or range-checking after wx's own read, would not help, because the read itself is the problem. The doubles keep the plain read, so I narrow readOrWrite to double& and add readOrWriteFlag with bounds 0 and 1.

Edge cases are a value that overflows long long as well, which ToLongLong should probably reject, a negative value, one just past the bound, and values with padding spaces. A missing key must stay silent and still lead to a write.

This test, with the assert handler's function-local static list in <vector> and <string>, stores 2147483648, -7, 99999999999999999999 and 2 under the four keys. A capturing assert handler is installed while the page is constructed. The test should pin down that no assert fired, that each getter returns its default (Loop's is 1, the others 0), and that the defaults were written back. A separate config test covers the helper's bounds and its warning text.